The engine loop runs every frame at the full rate, normally 60 a second, even when no browser page is showing any editor window. An editor nobody is looking at burns CPU for nothing. The host should be able to ask for a lower background frame rate that applies only while nothing reports that someone is watching. Once a page is watching, frames should return to the full rate from the next frame on, and drop back when it leaves. Being in the background must not delay game-thread work such as posted tasks or HTTP completions.

Today RunUntilQuit takes one MaxFramesPerSecond and passes it to RunFrame on every iteration. RunFrame ends by calling WaitForNextFrame, which sleeps out the rest of the frame unless Wake is called or a pending-work check reports waiting work. The loop has no way to know whether anyone is watching, and the browser view only keeps a map of Watched timestamps for its own use. I want a second rate that the host can opt into, chosen frame by frame from a signal other subsystems provide.

Foreground checks get the same shape as the pending-work checks: a list of handle/predicate pairs, with Add/Remove and an "any holds" query. I'll pull that pattern into small shared helpers so both lists use the same code instead of a second copy. GetPacedFrameRate returns the background rate when it is above zero and no check holds, and the full rate otherwise. RunUntilQuit asks for it once before each RunFrame, so a change in watchers takes effect from the next frame. A default background rate of 0 keeps every current caller at the full rate. Changing only the rate passed to RunFrame, rather than skipping frames or adding a separate sleep, means only the wait between frames grows. Wake and the pending-work shortcut inside WaitForNextFrame stay untouched, so work that wakes the loop is handled as fast as before.

There is one gap. When the first page starts polling, the loop may be partway through a long background sleep. The browser view should call Wake when a poll arrives and no window is currently being watched, so the page gets the full rate at once. That view also registers its own foreground check in Start and removes it in Stop. Its watch timestamps should come from FClock rather than steady_clock so manual-clock tests can age them.

The frame-driver tests need to pin down two things. The first runs under the manual clock. A step records each frame's DeltaSeconds and switches the watched flag on after the second and third frames, which should give exactly background, background, full, full, background, background at 60 and 15. After the check is removed IsInForeground is false, and a background rate of 0 yields the full rate. The second uses the real clock with a 30-second background frame. A worker posts a game-thread task during the first sleep, and that task leaves work needing two more frames. The run must finish in well under the frame length, which I'll check against 15 seconds. That shows both Wake and the pending-work check cut the background wait short.

The test also has to restore state properly: join the poster thread, remove the step and check, and call ClearQuit. The `<chrono>` include is needed for the timing.